PadBridge keeps its settings, daily logs and payment journal beside the executable. An installed copy usually can't write there. The program should be able to take a separate data folder, named by $KESTRELON_DATA, for everything it writes, and fall back to the executable's folder when none is given.

OpenJournal builds both the installation secret path (journal.secret) and the PaymentJournal path (payments.db) from options_.exeDir. The settings file, the log purge and the TLS file paths also resolve against exeDir. So a read-only install directory breaks the journal, and with it the voiding of a payment after a restart. I'm giving Options a dataDir that the constructor defaults to exeDir when it is empty. The journal, its secret, the settings, the logs and relative TLS paths all use dataDir. exeDir stays for files delivered with the program, such as NOSIG.BMP. I'm not repointing exeDir itself, because those shipped files really do live beside the binary.

The secret and payments.db must move together, otherwise an existing journal is opened with a fresh secret. The usage text and the printer-setup file location change with this. A test should check that an empty dataDir still puts payments.db and journal.secret in exeDir. It should also check that a set dataDir puts both there and that a restart still finds LastApprovedAnswer.